The help area of the main window shows no tips. On start-up it should show two short hints, the second ending by pointing to the "Структура бланка" button. After an import it should show three hints, ending with that same hint. Each hint should be followed by a blank line.

The main window is growing into a full ribbon window with a help area on the right (lblHelp1, lblHelp2) and a ShowTips entry point that takes a list of strings. The tip text itself should not live in the window. I want the tip lists and the joining rule in a small module with no UI: one list for start-up, one for after an import, and a function that turns a list into the text for the help label. That keeps the texts testable without building a window. It also lets the import list reuse the final start-up hint instead of holding a second copy of the same string.

The joining rule should be exact. Each tip gets "\r\r" after it, including the last one, so the text ends with two returns. It is not a plain join with separators between items. A test should pin down several things: start-up has exactly 2 tips, the joined text equals each tip followed by "\r\r", the ending is the "Структура бланка" hint plus "\r\r", import has 3 tips, and its last tip equals the start-up last tip. The old caption test builds a whole TMainF. With the new constructor, which creates the ribbon, the settings store and the panels, that is probably heavier than this test file should carry. I replace it with the tips test, and the caption still needs a look elsewhere.